The Favorite Places window can lose a student's saved places. If the list file cannot be opened, nothing is said. If a pipe sits under the file's name, the window hangs waiting on it. When a file that did not load whole is saved, a hasty Enter at the "Replace the file?" question overwrites it, and whatever did not load is gone for good. The window should say when the file could not be read and why. Enter at that question should leave the file alone. A confirmed replace should keep the old file as a `.bak` copy beside the new one.

Today `LoadList` tests `QFileInfo::exists` and creates an empty file if the name is missing. Otherwise it opens the name with `QFile` and calls `readAll`. A failed open only sets `fileNotWhole_`, and the comment says outright that nothing is shown. A read error does the same. So a student with an unreadable list sees an empty window and gets no reason. Worse, opening a FIFO for reading blocks until a writer appears, so a pipe under the name freezes the window inside `open()`.

For the read I want one helper that refuses anything that is not a regular file and reports why, so the `open()` never happens on a pipe. It should give me `exists`, `ok`, `bytes` and an `error` text. I'll put it in its own header as `ReadRegularFile` so other windows can use it too. `LoadList` then creates the file only when it truly does not exist. When it exists but cannot be read, it still sets `fileNotWhole_`, but now it also shows "could not be read: …" with the reason and warns that a save will ask first. The parse goes through `ReadFavoritesFile` on the helper's bytes as before.

`SaveList` already asks before replacing a file that was not read whole, but probably with Yes as the default button, so Enter overwrites. I'll pass `DefaultAnswer::No` and keep a comment saying why. Asking is not enough on its own, though. A student who really means Yes still loses the lines that did not load. So after a Yes, `KeepReplacedFile` copies the current file to `name + ".bak"` before the temporary-file-and-rename save runs. I write the copy through `QSaveFile`, so a failed copy cannot leave a half-written `.bak`. It goes through the existing `WriteAll` helper, which I still need to check accepts a `QSaveFile`. If the copy fails, the save is refused with a message saying the file was not changed.

The edge cases are in `KeepReplacedFile`. If nothing exists under the name, there is nothing to keep. If something exists but cannot be read and `QFileInfo` says it is not a file, as with a folder or a pipe, it holds no places, and blocking the save would leave the student stuck forever. If it is a regular file that now cannot be read, the copy fails and the save stops, because replacing it would lose data unseen. The question text also has to mention the `.bak`, so a Yes is an informed answer.

Tests should pin several things. Enter at the question leaves the file byte-for-byte unchanged and creates no `.bak`, and the default button is "&No". Answering Yes produces a `.bak` equal to the old bytes, and the new file holds one CR LF per shown entry. This needs to hold both for a line holding a NUL byte and for a file with more places than the limit allows. A FIFO under the name must give the "not a regular file" message instead of hanging. A file that loads whole is saved without any question and without a `.bak`.